The photo tools' command table holds only the twelve region tools, which act inside the outline. The eight retouch tools work on the whole picture, and they cannot join the same table-driven machinery today. We want one table of photo tool commands that covers both families, so each family can describe its own rows. Lookup by id and the enabling rule must keep working for every command.

Right now this file builds the region rows in an anonymous MakeTable. It also owns the shared PhotoToolCommands, which caches MakeTable's result in a static, and FindPhotoToolCommand, which runs a std::find_if by id. That ties the whole table to the region family. A retouch file can't add its rows without editing this one or duplicating the lookup. So I'm turning MakeTable into a public RegionToolRows, taken out of the anonymous namespace. I'm moving PhotoToolCommands and FindPhotoToolCommand to a shared place that gathers RegionToolRows and RetouchToolRows, and that place needs to keep the rows in id order, as the header promises. The alternative is having this file call RetouchToolRows and append its results. I'm rejecting it because it keeps the region file as the owner of everything. With the lookup gone, the `<algorithm>` include goes too.

The region rows themselves don't change. They rely on the new inOutline default of true, so they still get the outline region and keep the three-point rule. They also keep addsHistory true, and with an empty historyDetail their caption stays the same. Other work belongs with this: the retouch rows file, the gathering code, and the header declarations. Tests should check that every inOutline row is still a region tool. They should check that FindPhotoToolCommand finds both families and returns nullptr for unknown ids, and that the combined list is sorted by id.